The Page Setup and Fonts and Spacing dialogs use spin boxes that quietly clamp or round what the user types. A page width beyond the allowed range, or a line spacing of 9, is silently cut back to the limit, and a fractional column spacing is accepted even though these values are meant to be whole points. Pressing OK should instead check each field. A value that is out of range, or not a number, should bring up the usual range or number message in the dialog's own units. The dialog should then stay open with focus on the offending field, so the user sees and fixes the mistake.

Today both dialogs are built from QDoubleSpinBox controls. The old tests show the behaviour: setting the line spacing box to 9, which is beyond its range, still ends up as a vertical spacing of 60 after ApplyFontDialog, so the spin box is probably clamping to its maximum of 3. Setting column spacing to 12.5 is kept as a fraction and becomes 250. Neither case tells the user anything. The page setup dialog works the same way for its size and margin boxes. Its constructor takes only the setup and a parent, so it has no channel for reporting an error even if it wanted to.

The fix I want is to make each numeric field a plain QLineEdit and move the checking to OK. Spin box limits can't express "tell the user and keep the dialog open"; they only clamp. So the dialogs need the app's prompt to show messages. I'll pass it into both constructors. PrintSupport::EditPageSetup then builds the dialog with doc_.App().Prompt() as well as the parent. Whatever creates FontsSpacingDialog needs the same change, and I still need to find those callers. On accept, each field is parsed. Text that isn't a number raises kIntegerText. A number outside its limits raises kIntegerRangeText, with the low and high bounds as arguments in the units shown on screen. After either message the dialog does not close, and focus returns to that field. If every field is good, the dialog accepts normally.

The bounds come from the ranges the spin boxes already used. Paper sizes run from 4 to 17 inches and margins from 0.5 to 1.5 inches. Font size runs from 6 to 30 and line spacing from 0 to 3. The size field should open formatted the way the spin box showed it, so the default width reads "8.50". The font values are whole points, so the number check for those fields must reject a fraction like 12.5 rather than round it. That is why the font test now expects column spacing 240 from "12" instead of 250. Width in the result is still stored as inches times 1440.

The edge cases matter. The bounds themselves must be accepted, so "4" for width is taken. A value just past a limit must be refused, such as 0.25 or 1.6 for a margin, and 3 or 18 for a size. A word like "wide" must give the plain number message with no range arguments. A refused OK must not change the dialog's result at all. After a run of bad entries, each reset to its opening text, Result() should still equal a default PageSetup.

The existing PrintSupport test that edits a margin now has to build the dialog with the fixture's prompt. It must type "1.5" into the margin edit and call accept() before reading Result(), since validation happens only on accept. The test also checks that nothing is written when the setup is unchanged, and that the top margin and header room are written back afterwards.

For the tests, I'll write one helper that clears a recording prompt, shows the dialog, and types text into a field before pressing OK. When the value should be taken, it checks that the dialog was accepted and no message appeared. When it should be refused, it checks that the dialog is still visible, that exactly one message with the expected id appeared, that the range arguments match, and that focus is on the field. Running a table of cases through this helper covers both dialogs without repeating the checks.